Fetching a log has no cap on how large the local copy may get. A file on the server that keeps growing, or is simply huge, can fill the disk the copy is written to. The fetch should stop and report the file as too large before the copy uses up the disk's last free space.

Today FetchLog sets the protocol, the passive mode and the trusted fingerprint on the TFtpManager, picks a transfer mode, and lets the transfer run for as long as bytes keep arriving. The stall limit and the speed floor only guard against slow transfers, not against large ones. The header already promises that the old copy is replaced only by a whole transfer. What is missing is a bound on size. The manager needs a size limit it can enforce mid-transfer, failing as TooLarge with the limit in the detail, so a file that grows while it downloads is still caught.

I want the bound worked out per fetch from the free space where the logs are kept. A fixed constant would not do that. I ask FetchSizeLimit("logs") for it and pass the result to SetSizeLimit next to the other per-connection settings, before the transfer mode is chosen. The limit is optional, so an empty result means no limit. That probably covers a case where free space can't be determined, which is worth checking in FetchSizeLimit. The FetchLog header comment should mention TooLarge. A test should pin down that a transfer crossing the limit yields TooLarge and leaves the old copy in place.